The coordinate display mode is passed around as a bare int whose meanings (0 pixels, 1 map, 2 page units) appear only in scattered comments. Readers of the tool-host interface, the view and the drawing options have to guess what the numbers mean. The three meanings should have one shared name in the code, so that comments and defaults can refer to it instead of repeating magic numbers.

Right now IToolHost::CursorKind returns an int, and its comment spells out the kinds: 0 is pixels, 1 is map coordinates through the control-point polynomial, and 2 is pixels divided by the resolution. CQznView's cursorKind starts at a literal 0. The CChainDrawOptions comment says "2 makes pen widths follow the zoom". I'm introducing an unscoped CoordDisplay enum with an int base (kCoordPixels, kCoordMap, kCoordPage) in the shared header. That lets the existing int fields and the CursorKind signature stay as they are, with no changes at call sites. A scoped enum or a new return type would force casts wherever the mode is compared or stored, and I don't want that churn here.

In this file the change is only to comments. CursorKind points to CoordDisplay, and the conversion comment describes the conversions as "map and page" instead of "kind 1 and 2". The int return type and the false-on-missing-polynomial/resolution contract stay the same. The numeric values have to keep their current meanings, because stored or compared ints elsewhere probably depend on them. A test should check that kCoordPixels, kCoordMap and kCoordPage are 0, 1 and 2, and that the defaults of view cursorKind and coordMode are still pixels.